The floor benchmark prints the tool's own share of the pause, as seconds and as a percentage of the floor, but never says whether that share is acceptable. The line should state a target of at most 3% and whether it was met or MISSED, like the other benchmark lines.

Today Floor prints two lines. The first reports the measured runs against the floor and already ends in "met" or "MISSED" against a 5% overhead limit. The second reports the bare pauses of the shipping host and then the tool's own share, which is median minus bareMedian. That share appears as seconds and as a fraction of floor times 100, with no verdict. A reader has to judge the number alone, so a slip in the extraction path, which is probably being tightened elsewhere with earlier write-out, goes unnoticed in the output.

I am adding a target of at most 3% to that second line and a met/MISSED verdict. The verdict compares (median - bareMedian) / floor against 0.03 inclusively, using the same expression as the printed percentage, so the two cannot disagree. In the format string the literal percent sign has to be doubled. The verdict belongs in the text only, and the return code still depends solely on measured.allGood, like the other benchmark's ratio line. A negative share, when the tool's median beats the bare median through noise, counts as met.